The runs window keeps a full log reader alive for every log in the bench folder. With some 20,000 logs, memory grows with the folder, and every full pass pays for logs that finished long ago. A finished log should cost only a few hundred bytes and a few stats per full pass. It should be read again only when its log, its companion or its run record actually changes.

Right now the window reader's Relist makes a RunFile for every listed log, and Kept holds that unique_ptr plus the figures indefinitely. RunFile::Refresh already skips opening a log whose log and companion stamps look unchanged. It still has to exist to remember those stamps, though, and 20,000 resident readers is the cost. I want a log at rest to be kept as just its row and a snapshot of its files' stamps, with the RunFile dropped. On a full pass the reader compares that snapshot with fresh stats and rebuilds the RunFile only when something differs. So the header gets a small comparable value for the log, companion and record stamps, a way to take it from a live RunFile, and a static way to take it from a path alone. The run record counts too, because a changed record changes the row even when the log itself is untouched.

The companion's path is now needed in two places, so I'll factor that into a helper. The duplicate-number sentence also has to be produced for a log that isn't re-read, so I'll expose it on its own instead of only through AddRunProblems. New logs get no RunFile at listing time, so IndexOf has to look names up in the fresh list. Tests should check that resting logs keep their rows and their duplicate-number sentence, and that touching the record or the companion triggers a re-read.